A window configured as not resizable also cannot be maximized today. Turning off resizing locks it to one fixed size, so the window manager offers no maximize and keeps it small even when a user wants it to fill the screen. What is wanted is narrower: the user should not be able to drag the window's border to resize it. It should still open at its configured size, never shrink below its configured minimum, and keep maximize, minimize and close as configured. The desk's main window needs this, and the test driver should report what another X client sees of the window's hints.

Today `create_window` branches on `config.resizable`. A resizable window gets a default size and a minimum-size geometry hint. A non-resizable one instead gets a size request on the web view and `gtk_window_set_resizable(win, FALSE)`. In that second case GTK probably publishes the same minimum and maximum size in WM_NORMAL_HINTS. A window manager then treats the window as fixed-size and has nothing to maximize into. So the single `resizable` flag does more than we mean: it should only remove border resizing.

I will treat every window the same way for sizing: `gtk_window_set_default_size` with `width` and `height`, and a `GDK_HINT_MIN_SIZE` hint with `min_width` and `min_height`. No maximum size is given, so maximizing stays possible. For a non-resizable window I will go through the Motif hints instead. I will set `gdk_window_set_functions` to move, plus minimize, maximize and close as `minimizable`, `maximizable` and `closable` allow, leaving out resize. When `config.decorations` is on, I will also set `gdk_window_set_decorations` to border, title and menu plus the minimize and maximize buttons, leaving out the resize handles. Close has no decoration bit of its own, so it only appears among the functions.

These calls need the GdkWindow, which does not exist until realize. So I will connect the handler with `g_signal_connect_after`, which runs after GTK has created the surface. The handler receives `&config` as user data. That only works if the config outlives realization, which still needs a look at how callers hold it. Motif hints mean something only under X11, so on other backends the behaviour is probably just the plain sizing.

The test driver currently reports `gtk_window_get_resizable`, and that no longer says anything useful. It should instead report what another X client reads: `xprop` output for WM_NORMAL_HINTS and _MOTIF_WM_HINTS, taken after a `gdk_display_sync`. The desk test should then check four things. The minimum size must be 900 by 580, with no maximum size. The Motif flags must carry both functions and decorations. The functions must be exactly move, minimize, maximize and close (0x4|0x8|0x10|0x20). The decorations must have no resize-handle bit (0x4) but must have the maximize bit (0x40).